When a song's hiscore table path is not a regular file, loading goes wrong. For a folder, the table loader currently opens it and only fails later with "failed to read version." For a FIFO placed under the table's name, the open blocks waiting for a writer, and the game freezes. Loading a table from anything but a regular file should be refused at once, with an error naming the path as not a regular file. The table should stay empty, just as it does for a missing file.

Right now the hiscore table load opens whatever path it is given. A missing file gets "failed to open for reading." A folder gets past the open and then fails with "failed to read version." Nothing checks the kind of file first. So a FIFO named like a table makes the open wait for a writer that never comes. Other parts of the game are getting the same guard: the audio player refuses a FIFO song, and a FIFO track file must not stop the game. The table load should match them.

I want a check on the file's type before any open. If the path exists and is not a regular file, the load logs "[E] \"path\" is not a regular file.", then the usual warning "failed to open for reading.", and returns false with the table left at ten entries of underscores and zero scores. This gives a folder and a FIFO the same treatment, and a missing file keeps its single warning. Checking after the open does not work, because the open is exactly where the FIFO blocks.

In the tests, the existing loop over the missing file and the folder should now expect the open-failure warning for both, and the error line only for the folder. A new test makes a FIFO and a folder, each with a ".ogg.scr" name. It wraps the load in the FIFO watchdog and asserts:
- the watchdog reports no wait;
- the error line appears;
- the table still has 10 entries with a zero first score.